The settings edit keeps its own copy of each field and can rebuild a full record only when the caller hands the starting record back in. The edit should hold the edited record itself, so the view and Commit never depend on the caller passing the right record.

Right now SettingsEdit copies four fields out of the record into separate members: vocabCapacity_, ternaryCapacity_, macroFile_ and runAtStartup_. Edited(record) then rebuilds a Settings by copying whatever record is passed in and laying the startup macro and switch over it. Commit calls Edited on its own argument. So the capacities that get written come from that argument, not from the edit. That is two sources of truth, plus a trap if a different record is passed. I'll keep a single Settings edited_, copied whole in the constructor. The accessors and RunEnabled read from it, and the three event handlers write its startupMacro and runStartupMacro. Commit writes edited_ and assigns it to record only when the write succeeds, so a failed write still leaves both the file and record as they were.

Edited no longer has a reason to exist, so I'm dropping it. I'll also reword the Commit comment: `record` is meant to be the record the edit started from. The test that used Edited will read the accessors instead. It should pin that typing "go.txt" and then unchecking the switch keeps the name with the switch off, and that the capacities stay 100 and 120. Any other callers of Edited probably need a look.